Ellipse and RoundRect are slow when an application draws many of the same small shape, such as bullets, rounded buttons, or list markers. Today every call builds the curve again. It computes the symmetric pixel loop, strokes it into a pixel mask, and builds a fill mask from a path, even when the same size, pen and brush were drawn a moment earlier at another place. I want repeated ordinary-sized shapes drawn with thin solid pens to cost little more than filling spans. The pixels must stay identical to what the rasteriser paints, including through clips and mix modes.

Right now Ellipse builds a polygon with ArcPoints, drops the closing point, and for boxes whose width plus height is under 200000 asks EllipseLoop for a symmetric one-pixel outline. It then hands everything to DrawClosed. That strokes the figure into a PixelMask and fills the winding path minus the pen pixels. RoundRect does the same, with four quarter arcs built inline. Each call repeats all of this work, and much of it is allocation: the polygon, the loop vector, and two masks.

The pixel pattern depends only on the box size, the fractional offset of its corner, the radii, whether there is a pen, and whether there is a fill. The position does not matter, because the rasteriser works in whole pixels from the box. So I can rasterise each kind of shape once into a small scratch RGB32 image, record each row as runs of pen pixels and brush pixels, and replay those runs with target.FillRect translated by the integer part of the corner. FillRect goes through the clip and the ROP like any other fill, so mix modes come along with it. The key needs kind, pen, brush, the fractions fx and fy, w, h, rx and ry. It gets a hash and a thread_local unordered_map. The map is cleared when it reaches 512 entries, so it stays bounded without any LRU bookkeeping.

One subtlety is floating-point noise. Near the origin, the rounding error of an angle's cosine survives being added to a small centre and can tip a pixel of the one-pixel outline. If I rasterise the shape at the scratch origin, the runs would differ from what a shape drawn far away gets. So I compute the outline at a fixed place of 4096 and then subtract a whole-pixel shift to move it onto the scratch surface with a margin of 4. That subtraction is exact. Wide pens are a worse case: Qt's stroker produces last bits that depend on where the shape stands, so no single cached answer is correct there. Those pens, along with patterned and hatched ones, go back to the rasteriser. Only thin PS_SOLID and PS_INSIDEFRAME pens use the runs.

The other edge cases are straightforward. Boxes over 2048 on either side go to the rasteriser; they are rare, and their runs would be large. Corners beyond 1e9 in magnitude also go to the rasteriser, because integer offsets stop being exact there. An invalid target, or a shape with neither pen nor fill, returns TRUE and draws nothing, which matches a no-op. Rows outside target.Limit() are skipped before calling FillRect. The scratch image can fail to allocate; in that case the build yields no runs.

To share the geometry, I'll pull the outline code into EllipseOutline and RoundRectOutline. The path-recording branch of RoundRect then builds its polygon only when it is needed, and the fallback calls the same helper, so the cached and rasterised paths cannot drift apart. While I'm touching DrawCall, its unique_ptr members can become std::optional, which saves two heap allocations per call. I also need a switch to turn the runs off. UseShapeRuns(bool) returns the previous setting and is declared in the internal header so tests can flip it.

The test should draw every case three ways: rasterised with runs off, then twice with runs on, so that both building the runs and reusing them are checked. It should compare every pixel of the area. The cases should cover both kinds, pen widths from 0 to 5, filled and hollow, many widths and heights, and corners at odd and even positions. They should be drawn around (1000, 1000), away from the origin, where the rasteriser itself is stable. Wide pens need fewer sizes, since they should simply fall through to the rasteriser. Clips and mix modes should be exercised as well.